Logins to SQL Server or other ODBC sources fail with the driver's bare text, which does not say which server or database was being reached. Result columns from these sources also carry too little: the server's own type name is lost, and nothing tells a caller the date range a column's type can hold, such as a datetime column that cannot take every year from 1 to 9999. ODBC connections should name the server and database when a login fails and report these column details. SQLite files must behave exactly as they do today.

Today one class, SqlDriver, serves both SQLite files and ODBC sources through Qt Sql, switched by a `sqlite_` flag. The ODBC half is most of the file's weight. It keeps its own table of ODBC type codes and maps them in `odbcColumn`. It digs the statement handle out of `QSqlResult::handle()` in `odbcHandle` and reads the SQLSTATE in `odbcState`. `Waits` carries a mutex and a `running_` handle so that `cancel()` can call SQLCancel from another thread. `openBounded` runs the login on a detached thread and abandons it after twice the login timeout plus two seconds. Almost every method branches on `sqlite_`: `runQuery`, `SqlStatement`'s constructor and `bindable`, `open`, `tableNames`, `query`.

The new needs are all on the ODBC side. The caller that builds drivers will pass a text naming the server and database, to go into a failed login's message, and `ColumnInfo` gains `typeName`, `dateMin` and `dateMax`. Filling those from ODBC needs things Qt's QSqlField does not carry, such as the server's type name, and probably more direct ODBC calls. Adding them here would mean a third and fourth ODBC-only path inside a class that is already mostly `if (sqlite_)`. So I am giving ODBC a driver of its own elsewhere, with `makeOdbcDriver` keeping its name and taking the new `target` argument. This file becomes SQLite only. The other route the code suggests, keeping the flag and growing `odbcColumn` and `open`, would keep the ODBC headers and SQLCancel machinery tangled with code that never uses them.

For SQLite, the work is mostly deletion and removing the branches. `SqlDriver` takes only the path. `open` always checks that the file exists and always uses QSQLITE, and installs `Waits::busy` and creates the `SqliteLink` whenever the native handle can be had. The "driver is not installed" message names SQLite only. `runQuery` keeps just its SQLite path: check for a cancel, `startSqlite`, exec, and on failure `checkSqliteWait` before throwing the driver's text. `tableNames` always drops `sqlite_` names, and `query` always reads the declared type through `sqlite3_column_decltype`. With no statement to cancel on the server, `Waits::cancel` only sets the atomic flag, so `lock_` and `running_` go.

A few edge cases need care. `bindable` now always turns a QDateTime into `sqliteDateTime` text. That is correct because every statement here is SQLite, but it is a condition dropped, not a no-op. `SqlStatement` is only reached when `link_` is null, meaning the native handle could not be had, so it must still behave right. The NULL binding through `metaFor(type)` and the narrowing of LongLong to int are untouched. The missing-file message and the busy timeout/cancel texts must stay word for word.

Some things elsewhere need attention. The ODBC driver has to take over the prepared-statement timeout, SQLCancel registration, the SQLSTATE mapping (HYT00, HYT01 and 57014 to the timeout text), the type-code mapping and the bounded login with `Connection::noAnswerMessage`. The header comment here should describe SQLite only. I also need to check the include list: `QMutex`, `<thread>`, `<mutex>` and `<condition_variable>` may now be unused in this file. The build must stop linking ODBC into this unit.

Tests should pin down that SQLite is unchanged: a missing file gives the same error, `sqlite_` tables stay hidden, a locked database times out with the timeout text, and cancel gives the cancelled text. Datetimes bound through both statement paths should store the same text as before, and declared types should map as before. On the factory side, a text without Provider, SQLOLEDB and MSDASQL should each still reach the ODBC driver. A failed login should name the server (with a port when given) and the database, and fall back to the driver's text alone when neither is known.